When the standalone Kestrin app is run with --help or --version, it writes to standard output with std::cout and always exits with success. If that output cannot be written, for example because of a closed pipe or a full disk, the failure goes unnoticed. The app should report the failure and exit with a failure status, the same way the other Kestrin command-line tools are meant to.

Today main streams helpText(), or the product name and version, into std::cout and returns exitOk. It never checks whether the write, or the final flush, succeeded. A script piping `Kestrin --version` into something that has closed its end would still see success. The other tools (kestrin-snapshot, kestrin-auto-gain, the render command) are being moved onto a shared Kestrin::StandardOutput helper. The snapshot help text now lists "standard output could not be written" under exit status 1. This file should behave the same way.

I send both messages through StandardOutput::print and wrap the return in StandardOutput::finish ("Kestrin", exitOk). finish is expected to flush, check the stream, report under the given name, and turn exitOk into a failure code if writing failed. Here I wrap the two early returns directly and leave main as it is, unlike the snapshot tool, which gets a run() function. Only these two paths print to stdout, so the extra structure isn't needed. The version line becomes a juce::String concatenation because print takes one string. A test should pipe --help and --version into a closed or full output and check for a nonzero status and a stderr message. The normal output text should stay unchanged.